Neither the beamformer window program nor the beamform command-line tool can report which version it is. Packagers and users filing bug reports have to guess. Both should accept `--version`, print their name and version on stdout, and exit 0 without opening a window.

Today takeConsoleOptions in the console code recognises "--help" and "-h". It sets options.help, skips the argument and continues, and main then prints consoleUsageText and exits before any Qt object exists. A version request fits the same early exit. So I'll add a version flag to ConsoleOptions and treat "--version" in the same branch as help, setting whichever flag matches. main will check either flag and print consoleVersionText instead of the usage when help isn't set, so help wins if both are given. The text is built from BEAMFORMING_VERSION, probably a build-time define, so the build has to provide it to these targets. I'll also list --version in the usage text.

The beamform tool needs the same flag. It should be honoured anywhere in its arguments, as --help already is there, so "scan --version" works too. Qt should get setApplicationVersion as well. Tests should pin down the exact output line, exit 0, empty stderr, and that --version after other options like "--lang en" still works.